The expenditure stream (what each alternative costs year by year, undiscounted and in present value) can only be produced from the command line today. Someone looking at results in the graphing window has no way to see it for the run on screen. We want an "Expenditure Stream" view there, showing the stream of the run that was accepted, built from that run's inputs and seed, not from whatever was edited since. For a probabilistic project it should not make the user wait for the whole analysis to run again, since that run has already succeeded.

Right now ComputeExpenditureStream does two things in one body. For a probabilistic project it first runs the whole analysis with no recording, so that anything the real run refuses is refused here too with the same messages. It then resets the copy to the project, turns it into its base case, and runs once more into stream.Record. A deterministic project is simply run once with recording. After that the years are laid out. That first full run is right for the command line, where nothing has been checked yet. For the graph window it is wasted work: the results there come from a run that was already accepted, and a probabilistic run can be long.

I'll move the recorded part into a private helper, Record. It copies the project, makes a base case when the project is probabilistic, sets stream.Basis, clears the record, runs once, and lays out the years. ComputeExpenditureStream keeps its refusal check for probabilistic projects and then calls Record. A new RecordExpenditureStream calls Record directly. Its seed is a plain uint32 instead of an optional, because the window always has the accepted run's seed, and a deterministic project's drawn rates depend on it. The caller should pass the kept run's inputs, not the live project, so the stream matches the results on screen. The kept run probably needs a small accessor to expose its project for that. One difference: the recorded run now gets a fresh workspace of its own instead of reusing the one from the check run. I think that is cleaner, but whether workspace state ever carried over is worth a look.

The GUI view will need the same column logic the CLI text table uses, so I'll move ValidAlternatives and InColumnOrder out of the CLI file into this module and declare them in the header. ValidAlternatives compares Status against IterationStatus::Valid directly, because the CLI's IsValid is local to that file. The year table and CSV formatting probably move to a shared results page so the CLI and the window print the same table. That means fixing the CLI's includes and its basis text.

A refusal can still come back from the single recorded run, so the view has to handle that. Tests should check that RecordExpenditureStream gives the same years, basis and record as ComputeExpenditureStream for the same project and seed, both deterministic and probabilistic. They should check that ValidAlternatives numbers from 1 and skips invalid alternatives, and that InColumnOrder returns undiscounted agency, user and total, then the present-value agency, user and total.